Choosing a recording line through the audio record control changes the system's capture mixer, and those changes stay after the program ends. It may switch on a capture switch that was off, or pick another item of the capture source. Users then find their mixer left in a state the program made. The control should put back what its own line choices changed when it goes, however the program ends. Anything the user changed since must be left alone. The program's end must never hang on a sound server that does not answer.

Today SelectLine copies lines_ and runs lines->Select(index) on the mixer lane, mixerCalls_. CaptureLines::Select returns nothing. The control never learns what the mixer held before, so there is nothing it could restore. The destructor only calls StopRereading. Select is changing to return an optional CaptureChange: the element's name, its state before and the state set, with nothing returned when nothing changed. PutBackCaptureChanges restores the element only if it still holds the set state, and skips it otherwise. My job is to collect those changes and have the control's end use them.

The changes should be recorded inside the lambda that runs on the lane, not after Run returns. Run may report failure because its deadline passed while the write still finished later. If I only recorded a change on success, that late write would never be put back. So I keep a shared Changes object, held by the control and captured by every call. The calls may outlive the control, so it needs its own mutex. Each entry also keeps the backend (CurrentMixerBackend() at selection time) and the device, *linesDevice_. The backend may be switched later, and the restore has to reopen the mixer of whoever made the change.

At the end, PutBack takes all entries once with std::exchange, so a second call does nothing. It walks them from the last entry back and groups consecutive entries on the same backend and device into a run. It opens one fresh mixer per run and passes that run to PutBackCaptureChanges, which applies it last first. Matching by name handles a reopened mixer whose element order may differ. Any exception from a device is caught so the other devices are still restored. I could open one mixer per entry, but grouping avoids reopening for every change. The restore also can't go on the calling thread, because a stuck server would block the program's end. So the destructor sends it as a single mixerCalls_.Run, which waits one deadline at most. If a call is still pending, the lane answers at once and nothing is restored, which the header comment states. That Run is wrapped in a try/catch so the destructor cannot throw.

Edge cases: selecting a line that is already set yields no entry. A switch that was already on is never put back. Selecting A and then B on the same element restores to the original state, because the changes are undone in reverse. A user change made in between keeps the user's value. The constructor can no longer be defaulted, because changes_ must never be null.

Tests with a fake backend should check several things. Destruction restores the before state. A state changed by someone else is left alone. Several changes are undone last first. A write that finishes after the deadline is still restored. One device that throws does not stop the others from being restored. Destruction takes one deadline at most when the server hangs.